Callers that get a multi-array back from a Core ML feature value can only reach the raw MLMultiArray. To read it in logical order they must walk its strides themselves and decode half-precision bits by hand, which is error-prone for padded or permuted layouts. A feature value should be able to give back a typed, logically ordered copy of its array for Float32, Int32 and Float16 data, with a shape. It should say plainly when the value is not a multi-array or holds another data type.

Today MLFeatureValue holds a variant of a shared MLMultiArray, an int64, a double or a string. Its accessors either return that array pointer or return a default when the kind does not match. Nothing turns the array into typed scalars. The array may carry arbitrary strides (padded rows, permuted or innermost-outermost layouts), so a naive memcpy of count() elements is wrong. I want a templated shapedArrayValue<Scalar>() returning an optional MLShapedArray<Scalar>. Its instantiations for float, int32_t and Half live in the source file and are declared extern in the header, so the template body and its includes stay out of every caller.

The strided walk already exists as copyLogicalBytes in the ArrayTensorCopy helper. MLMultiArray.cpp also gains a float-target copyLogicalElements on top of it. So I reuse copyLogicalBytes with the array's own element type as target rather than writing another index loop. Because the scalar type must match the array's data type exactly, the copy is a pure reordering with no conversion. A small dataTypeOf<Scalar>() mapping in an anonymous namespace drives the match check. On a mismatch, or on a missing or non-array value, the result is nullopt rather than a converted copy. That keeps the meaning clear. Half needs fromFloat and toFloat, which I define here on top of onnxgraph's floatToHalf and halfToFloat so its bit handling stays in one place.

A test should build [2,3,4] arrays of Float32, Float16, Double and Int32 under contiguous, padded, reversed and permuted strides, with the padding poisoned. For each one it should check that exactly the matching accessor yields a value. It should check that each scalar equals its logical index minus five, and that the returned shape is the array's shape. Double should yield nothing from any of the three.